The acquisition command only builds on Linux because its entry point and run loop call POSIX facilities directly: terminal detection, eventfd and poll for instrument events and Ctrl-C, and localtime_r with tm_gmtoff. It should build and behave the same on other platforms, without losing line-by-line output to pipes or Ctrl-C handling.

Today main includes unistd.h and uses isatty(STDOUT_FILENO) to decide whether it is on a terminal. When it is not, it switches stdout to line buffering with setvbuf. It builds a CInterruptPipe and passes it to RunAcquisition. Inside the run, CSession creates two nonblocking eventfds and CFileFollower drains the scan count with read(). The timestamp code relies on localtime_r and tm_gmtoff. None of this is portable. I'll put the platform-specific parts behind small seams: one object that owns the scan and coadd event handles and the interrupt, and helpers for terminal detection and local time with a UTC offset. main and RunAcquisition then see only those seams.

I'm dropping the setvbuf call, so the progress display has to flush after every line itself. I still need to check that it does, or make it do so. Otherwise piped or logged output would only appear at exit. A test should check that, with stdout redirected, progress lines arrive while the run is going. It should also check that Ctrl-C still ends a counted run with kExitInterrupted and that the ISO timestamps keep the correct signed offset.